Three statements in the webhook code of CMonitorCore are wrapped differently from what the project's formatter produces. These are the client construction in StartWaitingWebhooks, the outcome logging call in OnWebhookResult, and the failure event-log write in LogWebhookOutcome. Each time the file is touched, running the formatter produces unrelated whitespace churn, and a format check would flag the file. The wanted outcome is that these statements match the formatter's output exactly, with no change in behaviour. Later edits to the file should then show only real changes.

In StartWaitingWebhooks, the CWebhookClient construction breaks after WebhookTimes. The formatter would instead pack WM_WEBHOOKRESULT onto the first line and carry only "this, job->JobId" over. In OnWebhookResult, the LogWebhookOutcome call aligns its arguments under the open parenthesis, which forces the failure-message concatenation onto a third continuation line. In LogWebhookOutcome, the EV_WEBHOOK_FAILED WriteEvent call does the same thing with its message string. The formatter prefers breaking right after the open parenthesis and indenting the arguments by one level. That way each expression fits on a single line.

I am only re-wrapping, so no tokens should change. The constructor still gets the request, WebhookTimes, WM_WEBHOOKRESULT, this and the job id. The failure text is still the reason, then " (", the try count, and " try)" or " tries)" depending on whether tries equals 1. The event message is still what, " to ", target, " failed: ", reason, ": " and the subject. I won't hand-align these statements differently or add clang-format off markers. Running the formatter over the file is the point, and exempting code would defeat it. Other statements in the file, and other files, probably need the same pass. That should be checked by running the formatter across the project rather than assumed.

No behavioural test is needed. What matters is that the formatter reports nothing further for this file. The existing webhook tests should still pass unchanged, especially the ones that check the "(1 try)" versus "(N tries)" suffix and the failure event text. If they pass, the strings were not altered while re-wrapping.